The ABR reader turns a file's descriptor section into named samples and computed tips only. Each brush preset's full settings, and any preset whose tip is of another kind, are dropped. Every preset should be kept, in file order, with its settings, so brushes can be loaded as presets rather than bare tips.

Today the CDescChunk constructor walks the descriptor entries and skips anything that is not a named list called kBrushPreset. For each preset it keeps only what ProcessBrushNode takes from the kBrush and kDualBrush members and the preset's texture: sample names, computed-tip parameters and textures. The rest of the preset is lost once the tree is dropped, and so is the order of the presets. I am recording one entry per preset in that same pass, before the existing tip handling. Each entry holds its stored name, a shared BrushPreset converted from the whole descriptor node, and a flag saying whether the brush member's class is one we know.

I leave the old tip extraction in place, because the stored-tip reading path still uses ComputedBrush() and the sampled-brush map. When there is no brush member, tipKnown stays false, and the reader probably turns such a preset into an empty placeholder under its name. A test should check that Presets() keeps file order and counts every brushPreset, including ones with an unknown or missing tip class.